The bulk price and quantity dialog builds an SQL UPDATE for each article, and any percentage is computed inside the database. Nobody checks what value an article ends up with. A change can make a price negative or push it past what the program stores. A run that stops partway also leaves some articles changed and others not. The command should work out each article's new value from what is stored, refuse impossible results and over-large entries, and be stored whole or not at all.

Today PriceChange gives back a statement string for a column and an article id, and the start price also clears the current price. The dialog runs one such statement per article with no transaction. It calls processEvents every 100 ms and stops at the first refused statement, so whatever was written before the stop stays written. Because the arithmetic runs in SQL, the program never sees the result and cannot refuse a negative price or one above its limit.

I want the class to take the stored value and return the new value as plain decimal text through apply(). Prices are kept in whole cents, with half-cent results rounded away from zero. The result is a Value: Ok, Negative or TooLarge. That lets the dialog read a step of articles, compute every new value and name the refused articles before anything is written. The limits become constants, 1e12 for prices and 999999999 for counts. The same limits are checked at parse time through a new Error::TooLarge, so readNumber has to return an Error instead of a bool.

The change also needs the object to keep its Field. The dialog has to read stored cells, which are sometimes old text like "12,50", and run through BulkWriter's transactional steps. Tests should pin down the rounding at half a cent, the refusal of negatives, and the exact limit against one cent above it. They should also check that a single refused statement keeps nothing of the run.